When the line page switches the ECU to matrix mode, presses made on the line that have not been written yet can still be sent later as a line write. That puts a line back into an ECU that has already been switched to matrix mode. Callers of the mode-switch helpers cannot tell whether the switch request was taken. They need to know this so they can drop any pending line write once the switch has actually gone out.

Today PassaARetta and PassaAMatrice return nothing. Both hand their work to RichiediOperazione with a lambda: for the line, RichiestaScriviRettaEParametri, the default model and the correction table; for the matrix, RichiestaScriviMappaEParametri and the table copied into the map. RichiediOperazione already reports whether the request was taken. Both helpers throw that result away. So the line form cannot tell whether the switch went out, and it cannot give up the pending line write at the right moment. If it disarms the pending write unconditionally, presses are lost even when the switch was refused, for example because the slot is busy or the user says No.

The smallest fix is to return RichiediOperazione's result from both helpers and to update the header comments to say they return true when the request is taken. The line page can then disarm its delayed write only on true. Existing callers that ignore the result probably still compile unchanged, but they are worth a look. A test should press offset up, confirm the switch, and expect only RichiestaScriviMappaEParametri to be posted. After the timer runs past the write delay, no further line write should be posted.